The command line's `--color` option accepts only six bare hexadecimal digits such as FF8000. Users naturally type `#ff8000` or a colour name like `orange` or `teal`, and today those are refused. The option should also accept `#RRGGBB` and standard colour names. The request sent to the running copy must still work with copies that understand only six digits.

Today parseFanSetting reads the value with toUInt base 16 and requires exactly six hex digits. It then splits the number into red, green and blue. Whatever the user typed is probably what goes onto the request line, so a name could not be passed through as it is anyway. I want to let QColor do the parsing, but only for plain RRGGBB, #RRGGBB and the SVG colour names. QColor alone would also take #RGB, #AARRGGBB and "transparent", and those would quietly come out as some other colour than the user meant, so each has to be refused. A running copy of an older version knows only six digits. The line sent should therefore be built from the parsed channels, uppercased, not from the typed text. I'll give FanSetting a wireValue(typed) that returns the hex for a colour and the typed text for every other setting. The header comment and the error message both need updating to name the new forms.

Tests should cover these cases. ff8000 becomes FF8000, #00ff80 becomes 00FF80, and teal becomes 008080. #0f8, #ff00ff80, transparent and 00ff8 each give an error.